When an audio stream is opened before the Qt application exists, its supervisor never gets a tick timer. The stream is then never ticked: it never rests when unneeded and never reacts to what the ticks drive. Such streams should be supervised like any other once the application is up.

Today the TStreamSupervisor constructor creates FTimer only if QCoreApplication::instance() exists. Otherwise the timer stays null, which the header comment describes as the offline-test case. A stream opened before the window, however, is not a test. Its supervisor is built too early and never gets a timer later, so Tick never runs unless someone calls it by hand. I will move the timer creation into a public MakeTimer(). It returns early if a timer already exists or there is still no application, so it can be called again safely. The constructor calls it, and TBasicAudioEngine::AfterConstruction calls it once the application exists.

One edge case: StopTicks might be called before the timer exists. If the late-made timer simply started, it would ignore that request. So StartTicks and StopTicks will record the wish in FTicksWanted, which defaults to true, and MakeTimer will start the timer only if ticks are wanted. Tests should cover four cases: a supervisor built without an application has a null Timer(); MakeTimer after the application exists creates a running timer; a second call keeps the same timer; and a StopTicks before MakeTimer leaves the new timer stopped.